Very long results in the tuning window can be clipped by their labels. A clipped figure looks like a different, smaller number. Each result should stay within its label and show either the whole value or a visibly cut beginning marked with "…", with the full value available on hover. The monkey test must keep passing once results can be shortened this way.

The monkey test reads each result label's text() and checks that it is empty or a well-formed number in the user's notation. Results will soon be allowed to shrink their font. If a value still doesn't fit, it is cut and ends with the ellipsis character U+2026, and the whole value moves to the tooltip. A cut text with "…" would fail wellFormed. The fix is to check the tooltip when there is one and the text otherwise. The test should also require that a label with a tooltip shows a text ending in U+2026, so a tooltip never sits on an uncut value.

I could have taught wellFormed to accept a trailing ellipsis. That would only check a prefix, though, and would let a wrong value through. Checking the full tooltip is stricter.

The setup also changes. The tests now call kx::setUpApplication from ui/application.h instead of kx::installLook from kx_style.h, like the other window tests. That probably covers more than the look, for example the desktop file name.